The test helper that runs a program reports only its exit code and output. We also want each run's peak memory use and CPU time. That would let tests and benchmarks catch regressions in resource use, such as the converter's speed after recent performance work.

Today RunProgram spawns the child, then calls waitpid and takes the exit code from the status, or -1 if the child did not exit normally. Once the child is reaped, its resource usage is gone. A later getrusage(RUSAGE_CHILDREN) call would mix in every child the test process has ever reaped. So the way to get per-run figures is to collect them at the moment of reaping. I am switching to wait4 with an rusage, which needs sys/resource.h. ProgramRun needs two new fields: peakMemoryKiB, defaulting to -1, and processorSeconds, defaulting to 0.

I only fill them in when wait4 returns the pid. If the wait fails, the defaults stand, and status stays 0 as it does now. CPU time is user time plus system time, with the microsecond parts scaled by 1e-6. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, so that is worth a check. A test should run a trivial program and confirm the peak memory is positive, the processor seconds are non-negative, and the exit code is unchanged.